Joining a table on another machine by address only works when brintal listens on its main port. If brintal has fallen back to its second port, joining by IP fails, even though the local table already handles that case. A malformed address, such as a port out of range, zero or missing after the colon, is quietly treated as part of the host name. The result is a confusing lookup failure. Joining should find the table on either port, reject a bad address up front, and report which ports were tried.

Today Conectar, in Red mode, trims the address and looks for a single colon. If the text after it is a valid port, it uses that port; otherwise it keeps the whole string as the host and uses PuertoMesa. So "127.0.0.1:70000" is looked up as a host name. A bracketed IPv6 address with a port is never split, because the code only splits when the text holds a single colon. When the connection is refused, AlFallar fails at once with TextoSinMesaEn(host), and PuertoAlterno is never tried for a remote table. The local path already falls back to that port before starting brintal.

I'll move address parsing into a shared LeerDireccion/DireccionMesa. That way the connector and the command-line --direccion option reject the same bad input the same way, and the command line can error out before anything is tried. I prefer this to patching the inline parser here. PuertosAProbar gives the explicit port alone, or PuertoMesa then PuertoAlterno. I keep the remaining ports in `puertos` and the attempted ones in `probados`; `probados` is cleared on each Conectar and appended in Intentar. On failure, AlFallar moves to the next port through `espera`, and only when the list is empty does it fail. TextoSinMesaEn then takes the tried ports, so the message can say "(puerto N)" or "(puertos A y B)". A parse error goes through Fallar with the same icon and duration as a refusal.

I'm also adding an ArrancarBrintal hook so tests can control how brintal is started. The default is still the detached start. Tests should pin down several things: the exact message for an explicit refused port, including surrounding whitespace being trimmed; both ports named for a bracketed IPv6 address; connecting via the alternate port; and rejection of a port of 70000, a port of 0, and a missing port.